The row-refresh test file also tests the accounts freeze date directly, which does not belong there. The case where no freeze date is set should instead be checked through what the user sees: a duplicated frozen voucher's OK button.

The browse test file is meant to cover refreshing one row after a save. It still holds FreezeDateBelongsToTheFrozenPeriod, which calls idj::IsFrozenDate directly. That test checks that the date stored in MiscSettings.AccountsFreezeDate, and a date 30 days earlier, count as frozen, that the day after does not, and that a NULL or empty setting freezes nothing. I am moving the unset case to where it matters, the duplicate tests. There, after setting AccountsFreezeDate to NULL and then to '', okOfCopy(demo::kFreezeVoucher) should be true, so a copy of the frozen voucher can be saved.

Testing it through the OK button pins down the behaviour users depend on, not a helper they never call. It also keeps the browse file to its one topic, so I am cutting "the freeze date the buttons rely on" from its header comment. I still need to confirm the boundary checks are covered elsewhere: the freeze date itself frozen, the day after not. If they are not, those checks should go next to the button tests rather than be lost.